The sources no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces. Long initializer tables, loop headers, calls and conditional chains are packed onto single wide lines. Trailing comments are padded into far-off columns. As a result, running the formatter on an untouched checkout rewrites files, and every unrelated edit picks up formatting noise in review. I want the tree brought into line with the formatter, tests included, so that a format check reports nothing. The code must keep exactly the same meaning.

Today the history-file test packs kAwkward into a few dense rows. It also puts several statements on single wide lines: the loop over the three LookupDirection values, the 900-entry fill loop in the kill-during-burst test, and the push of each "burst" entry. Other sources have the same shape: the long ternary chain in LoadListFile, the lambda passed in LoadHistoryFile, the ParseHistoryText declaration, and the aligned trailing comments in the history-keys test. All of these were probably laid out for a wider limit than the one configured now. The fix is to let the formatter rewrite them, not to hand-wrap a few lines. Hand edits would drift again at the next run, and a mechanical pass leaves one authoritative layout.

What I have to watch is that only whitespace and line breaks move. In kAwkward every entry must keep its bytes and its order. The round-trip test walks the list, and the timestamps it hands out depend on position. The std::string("nul\0byte", 8) entry must keep its explicit length, or the NUL and everything after it is lost. In the export test, adjacent string literals that the formatter places on separate lines must stay adjacent pieces of the same expression, so the concatenated bytes are unchanged. In the LoadListFile ternary, the new line breaks must not change how the conditions group. In ListFileProblemStatus, the wrapped concatenations still have to produce identical status text.

Because nothing behavioural changes, no new test is needed. The checks are that everything still builds, that the existing suites pass unmodified (round-trip, the save-burst kill test, the export expectations and the history-keys steps), and that a second formatter run is a no-op. That last check is what confirms the tree now actually matches the configuration.